Taking back a rented copy fetches more than it needs on every scan: it looks up the renter's number and name and works out fallback prices, which slows the return lookup. The return should stay lean, while the "rented by someone else" question still names the renter.

Right now findCopyForReturn and findOpenLine share kOpenLineSelect. That query LEFT JOINs TBAssociator to get RenterNum and RenterName. It also COALESCEs RMoney and Deposit against correlated TBVer subqueries for old lines with no stored values. Every return pays for both, even though the name is only needed when confirmOtherRenter finds a different renter. Every rental line is written with both rate and deposit, so I can read a.RMoney and a.Deposit directly and keep only Ass_Number as the renter's ID. The header comment should say "its renter's ID". I'd rather do one point lookup of the member, on that rare path, than keep the join.

So I declare memberNumberAndName(qint64 id), returning number and name, or nullopt when the row is gone. In confirmOtherRenter the walk-in customer keeps kWalkIn. Everyone else starts as "编号为%1的客户". That text is replaced by "会员num name" when the member is found. A Db::DbError is caught so the question is still asked. CopyInfo's renterNum and renterName probably need to go, and other users of them need a look. Tests should pin down that findCopyForReturn gives the stored rate, deposit and renter ID. They should also cover nullopt for a deleted member and the ID wording in the prompt.